The archive CLI decides its exit status by counting whether any error was shown while a command ran. That is wrong both ways: a message that only informs can fail a command, and a command can succeed even though one of its items was not written. The exit status should follow what the operation actually did. A damaged archive, one whose items lie partly outside the file, should still fail the command even when the requested rewrite is made, because the rewrite drops those items.

Right now ReplaceItem and AddItems in DatArchive return a byte count and report success through an optional `bool* done` out-parameter. AddFiles passes that pointer in, and the release writer checks `AddItem(...) > 0`. A successful add of an empty file returns 0, so a size of zero cannot tell success apart from failure. I want to return one small RewriteResult that carries `done` plus the byte count, and have an early failure return `{}`. Then AddItems ends with `if (!Rewrite(...)) return {}; return {true, added};`, with no chance of reading the pointer wrongly. I'm choosing this over keeping the pointer with a default argument because every caller then has to ask `.done` explicitly, and that is the question the CLI needs answered. The callers I know of need updating: AddFiles returns `AddItems(...).done`, and the release writer uses `.done`. Any other caller of ReplaceItem or AddItem still needs a look.

The rest of the work fits the same goal. WithArchive should stop comparing ErrorCount. It should instead note before running `body` whether `ItemsLeftOut()` is zero, because a rewrite clears that count, and fail the command if it wasn't. Tests should check a few things. Unpack onto an existing file fails and keeps that file. A plain remove succeeds. A remove on a cut archive fails but still removes the item, and the file it leaves lists cleanly afterwards. ItemsLeftOut goes back to zero after a rewrite.